The fetch tests have no way to stand for a webcam host that never answers, one that silently drops packets. Because of that, nothing checks that a connection attempt to such a host gives up and reports a failure instead of hanging. A test needs a local endpoint that stays silent.

The test header offers a local HTTP server with scripted responses, but every connection it gets is accepted and answered. That covers refused connections and silent reads, not a connect that never completes. To test the client's connect time-out I want a listener on 127.0.0.1 that never calls accept and whose backlog is already full. Once the queue is full the kernel drops further SYNs, so a client's connect just waits. This is easier than extending the scripted server, which runs its own acceptor thread and would accept anyway.

The helper binds to an ephemeral loopback port, listens with a backlog of 0, and fills the queue with a few non-blocking connects that it keeps open. Url() reports the bound port. The destructor closes every descriptor. A test should set a short ConnectTimeoutMs and expect a Failed outcome with a cause. It should also guard against a hang by aborting if the call runs far too long.